The Add IP and Add Range host dialogs should look and behave as one family, but today each builds its own Add/Cancel buttons, its own page layout and its own warning-box helper. They have already drifted apart: the range dialog puts the destination group at the top, while the single-host dialog puts it between the ping group and the extended options. I want both dialogs to arrange their groups in the same order, with the same buttons (Enter adds, Cancel closes) and the same warning boxes, so that later fixes land in both at once.

Right now CDlgAddRange's constructor creates its own "add" and "cancel" push buttons, makes Add the default and turns off auto-default on Cancel, puts them right-aligned in an QHBoxLayout after a stretch, and stacks the groups in a QGridLayout: destination first, then description, mail, ping and extended options, with the buttons last. It also wires Cancel to reject. CDlgAddIP does nearly the same thing in its own constructor, but with the destination after the ping group. Both files also carry an identical local ShowError that opens a kBoxCaption warning box. That copying is why the two dialogs have come to differ.

I'll put two shared helpers beside the host option controls and declare them in their header. ShowHostDialogBox shows the warning. LayOutHostDialog creates both buttons and hands them back through out-pointers, and it connects Cancel to reject. It then builds the page as a QVBoxLayout in the single-host order. I'm using out-pointers rather than a small struct or a base class because each dialog keeps its own m_add and m_cancel members and still connects Add to its own OnAdd. Moving the Cancel hookup into the helper means both dialogs drop their own connect, since keeping it would make reject fire twice. A plain vertical box is enough because every item takes one full-width cell. The single-host dialog's column span of two did nothing useful.

The one visible change is in the range dialog: its destination group moves down below the ping group to match the single-host dialog. That is deliberate. In OnAdd, the three error paths (single address, too many hosts for the free slots, AddHost failing) switch to the shared box. Their texts and early returns stay the same. Afterwards the range file no longer needs QHBoxLayout or its anonymous-namespace ShowError. Its ui_setup_hooks.h include is probably unused too, but I need to check that it still builds without it.

A test should open each dialog and check the following. It finds buttons named "add" and "cancel". Add is the default and Cancel is not auto-default. Clicking Cancel rejects the dialog exactly once. The groups appear in the same order in both dialogs. It should also make the range dialog fail on a one-address range and check that the warning carries kBoxCaption and kErrorIPText.